When the game folder is deleted while the launcher window still shows it as ready, pressing PLAY should not recreate the folder. Instead it should report "Game data not found" with the path. The status should then change to "not found", with PLAY disabled. A vanished folder must never come back as an empty shell or leave a stale ready state.

Today readinessStatus returns early only for an empty gameRoot. A root that no longer exists on disk still goes through the file search, and the session can keep believing it is ready. On the CLI side, runPlay only handles an empty root. A remembered folder that has since vanished probably reaches the launch path, which may create directories such as logs under it. I am treating a missing directory as not found in readinessStatus. The session then reports "Game data not found: <root>" as a failed launch and emits one statusChanged. The CLI says the same thing using the stored root, which covers a drive that is not mounted as well as a deleted folder.

This window test pins down the GUI side. It checks the exact commandLabel text, that the folder still does not exist after the click, that the status turns to "not found", that pathLabel is empty and that PLAY is disabled. I use QTRY_COMPARE for the status because it is updated through a signal.